The command-line tool keeps its own table of error wording: archive error codes, the "file too large" case and trimmed system messages, with "unknown error" as a fallback. Other programs that use the library cannot get the same words for a code, so the tool and other callers can describe one failure differently. The library itself should turn an error code into text, and the tool should show exactly what any other caller would get.

Today ErrorText switches over ERR_NOT_ARCHIVE, ERR_FILE_NOT_STORED, ERR_HASH_TABLE_FULL, ERR_ALREADY_STORED, ERR_READ_ONLY_NEEDS_EXISTING, a local kErrorFileTooLarge of 223, ERROR_FILE_INVALID and ERROR_FILE_CORRUPT. For any other code it asks platform::FormatSystemMessage and strips trailing newlines, carriage returns, spaces and periods with Trimmed, and it falls back to "unknown error". None of this is reachable from outside the tool. I mean to make the library's public error-text call the only source of these words and have ErrorText delegate to it. That way the wording, the 4 GiB caveat about --format 1 and the trimming of system messages live in one place. The alternative is to keep the switch and have the library copy it, but then two tables can drift apart.

The call takes a code, a buffer and its size. I use it twice. First I call it with a null buffer and size 0 to learn the length, then I fill a std::string of that length, passing size + 1 so the terminator fits. The terminator lands in the slot std::string already reserves past the last character. I still need to confirm that the returned length excludes the terminator and that a null buffer is accepted. Trimmed and kErrorFileTooLarge can then go. A test should pin each archive code's text, a trimmed system message, an unknown code, and what a short buffer gets.